Writing the session listing as JSON reserves a guessed amount per entry (512 bytes each). For a folder of thousands of sessions, that guess is too large for short entries and too small for long ones, so the answer string grows repeatedly. The output should get close to its real size up front, from what the listing actually holds, so a listing of any size is written without regrowing.

Today `SessionDocuments::visit_entries` takes a `std::function` and calls it once per entry. The only sizing callers can get is `size()`, the entry count. `listing_json_text` multiplies that count by 512, and `list_sessions` reserves its vector from it. The real text sizes become known only inside `visit_entries`, after every document has been read and the titles and types have been gathered into `kept`. Until then, no caller can know how many bytes will arrive.

I will replace the callback with a small visitor interface. It has a `count(entries, text_bytes)` call, made once before the first entry, and the existing per-entry call. `visit_entries` reports `kept.size()` plus two copies of each name (the file name and the tail of the path) plus the folder path's length per entry. Names that are not valid text get fixed up, so this estimate can be off by a little. When there is no folder, it must still call `count(0, 0)`, so the visitor always sees exactly one count. `size()` then has no remaining user and can go, along with `<functional>`.

The JSON writer adds per-record overhead for keys and punctuation, plus a margin for escapes. `list_sessions` reserves from the entry count. Tests should pin down that `count` comes first and exactly once, including for a missing folder. They should also check that the JSON and entry output are unchanged.